After starting the mail tool, the program can wait for it to end but cannot tell how it ended. A tool run that exits with an error code, or is killed by a signal, looks the same as a successful one, so failures go unreported. The wait should say whether the outcome is known, and give the exit code and any signal.

Separately, on this platform an unquoted command line whose folder contains spaces can start the wrong program. For "c:\my inst\bin\getmail.exe -pw secret", a file at "c:\my" gets run with the password among its arguments. Lookup should match Windows.

Today WaitForProcess on the POSIX side reaps the child and probably returns nothing useful. The existing test only checks that a second wait on an already reaped id is not an error. The form layer now has to decide between success, a tool failure and a failed start, and the batch exit status depends on it. So the wait has to return something that carries this. I'm giving it a ProcessExit with `known`, `code` and `signal`. A second wait on a reaped id reports `known` as false instead of inventing a code. The test drives a small shell script, "ender", through the usual "c:\My Tools\ender.exe" mapping. The script exits 0 or 3, or kills itself with signal 9. For the signal case the code should be 0 and the signal 9.

The second problem is how an unquoted command line is split. Windows tries each prefix that ends at a space as a program name, and adds ".exe" when that prefix has no extension. Our lookup probably tries the prefix as it stands. So "c:\my" matches a file "c/my" and runs it with "inst\bin\getmail.exe -pw secret" as arguments. The fix is to add ".exe" to any reading whose last name has no extension, exactly as Windows does. I'm not inventing a rule of my own, such as refusing names with spaces. That would stop "c:\my.exe" from being found, and Windows does find it.

There is an edge case in how this meets the existing mapping. A command that names "getmail.exe" explicitly already reaches the file "getmail" on disk, and that has to keep working. But the appended ".exe" on "c:\my" must not fall back to the bare file "my". The test pins three cases, each recording which script ran. A plain "getmail.exe" command runs the getmail script. A "getmail" command with no extension runs nothing, because only "getmail.exe" is sought there and the start fails. Once a "my.exe" file exists, "my.exe" is what runs, as on Windows.

Elsewhere, the fake platform needs scripted exits. The Windows implementation needs the same return value, fed from the process exit code. The form needs to use the result for its boxes and for the new tool-failed status. Those are covered by their own tests.